The plan view's tests check its first showing, the controls, scrolling and keys, but not the display list itself: the order of its rows, the sort command that switches between alphabetical and by-group order, and the group filter. So a regression in what the grid lists can go unnoticed. Tests are wanted that cover these. They should check that the sort command's check mark follows the mode, that the filter matches a group's exact case, that cancelling the picker keeps the filter and "--- Alle Ressourcen ---" lifts it, and that two records with the same key report "Fehler: Ausgabe nach Gruppen". The file should also get leaner.

This file holds the view tests. It starts its own gtest and QAction includes, several project headers and two using-namespace lines. It has a Zwoelf fixture that builds twelve resources with a fixed clock, a helper named Markieren that is used only once, and Angezeigt in a second anonymous namespace further down. The sibling test files also drop their gtest and using lines, so the shared helper header probably supplies them now. I still need to check that AnsichtHilfen.h really pulls in gtest, QAction, the command ids, the colour button and the namespaces before I remove the includes here.

The vertical and horizontal scrolling tests each build the same Zwoelf environment. I can merge them into one test with a local setup and drop the fixture. The catch is state carried between the parts. The vertical part ends with the thumb released at row 7, so ErsteZeile is 7 when the arrow keys run. Two Down presses then give 9, not 2, on both the grid and the vertical bar. Three Up presses no longer reach the top, so I press Up ten times and expect 0. The horizontal offsets are unaffected, because the today button resets TagOffset to 0 before the keys. Markieren is used only in the two-instance sync test, so I inline it there. Kurz is the second stored record, so I can index m_pRessourcen[1] directly and keep the ASSERT on Abgleichen returning Fertig. Angezeigt moves up into the first anonymous namespace.

The real gap is the display list. I want one plan that exercises all of it. The names are stored alphabetically, and the plan includes a deleted record (Zorn), which must never show. It has two records under Einkauf with the same name and different numbers, so equal labels must both appear. It has two groups, "Lager" and "lager", that differ only in case, and two records with no group. I set m_bAlpha to false before Starten, so the view opens by groups. In that order, ungrouped rows show a plain name and grouped rows show the group prefix. Triggering SortierenNachGruppen three times must flip m_bAlpha each time, keep isChecked equal to not-alphabetical, and swap the labels between the two expected lists.

For the group filter I replace m_gruppeWaehlen with a lambda. It records the default it is offered and returns a scripted answer. Choosing "Lager" must set the grid title and list only Adler; Otto's "lager" must not match. It must also shrink the vertical bar's maximum to 1, which shows the scroll range follows the filtered list. A nullopt answer means the picker was cancelled, so m_strAbteilung stays "Lager". An empty answer stands for "--- Alle Ressourcen ---". It must clear the title and restore the full alphabetical list. The recorded defaults, "", then "Lager" twice, pin that the picker opens on the current filter.

One edge case deserves its own test. If two records share the same group and the same name, building the by-group list apparently cannot key them apart. Starting by groups must then show the message "Fehler: Ausgabe nach Gruppen" through the recorded meldungen. Calling OnSortieren afterwards switches to alphabetical order, which must list both "Ulm, Bo" rows. This shows that the failure is confined to the grouped ordering.

Apart from the dialog test cleanups that go along with it, nothing outside the tests needs to change, provided the view already exposes m_gruppeWaehlen, OnSortieren, Gitter().Titel() and the Labels and Aktion helpers. I should confirm each of these exists with the signature I assume, especially the lambda's parameters (the list and the default string).